Runs reach straight into window widgets, like the Append check box, the run geometry, shrinking and the "Done" notice, through the busy indicator, so a front end without a screen has to fake a check box. Runs should report what happened and let each front end show it, while still keeping the append choice right.

Today BusyIndicator carries AppendChecked, SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice. ServiceHost forwards each one to the observer's display when there is one, and otherwise keeps its own append_ flag. So the rule about the Append box lives on the run side as widget calls, probably spread across the run code, and a host without a screen imitates parts of a window. I want runs to announce their moments (prepared, pass started or finished, series started or finished, done) and let MainWindow decide what each moment means on screen. In MainWindow, PassFinished with empty output unchecks the box and shrinks to the minimum height, and it shows the box only when output remains. SeriesStarted remembers the box's state and checks it, and SeriesFinished puts it back.

The host keeps its own append choice in the same way. It takes the starting value from the observer's AppendsToOutput, clears it after an empty pass, and saves and restores it around a series. It also passes every moment on to the observer, so headless runs append correctly without a display. The widget setters stay on MainWindow but stop being overrides, the test fake has to implement the moments instead, and the run code that called the old setters still needs a look. Tests should pin down four things: an empty pass unchecks the box and shrinks the window once, a series restores the choice the user left, geometry is applied before the run, and the run ends with the "Done" popup.